The test sources no longer match the project's formatting rules. Some lines are far longer than the rest of the code base allows. Include lists are in no consistent order. Trailing comments in struct fields are misaligned. Lambdas cram several statements onto one line. This makes reviews noisy, and every later edit risks unrelated reformatting churn. Bring this allocation-sweep test file, and the other test files, into line with the standard formatter configuration. No test's behaviour, expectations or coverage may change. Running the formatter again afterwards should produce no further edits.

This file drives the plugin through allocation sweeps. Each `Sweep` call takes two lambdas. The first runs a command such as `COMMAND_BROWSE` or `COMMAND_GOTO` with an allocation limit and a scripted host. The second checks the resulting `Outcome`: menus shown, warning boxes, editors opened. The logic is fine. The problem is layout. Several `Sweep` invocations put the first lambda on the same line as the call, which pushes lines well past the width used elsewhere. Two lambdas also hold `editor(); ScriptMenu(-1);` (or `ScriptMenu(0)`) on one line. `../platform/tempdir.h` sits in the middle of the include block. The comment after `long allocations = 0;` is one column out of step with the comment on the `boxes` field below it.

I want the formatter's output and nothing else. Hand-tweaking would drift again on the next edit. The other test files in this batch get the same treatment: long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped, initializer lists broken, an `nftw` call with an inline lambda split argument per line, includes sorted.

An alternative would be to reflow only the worst lines by hand and keep the existing alignment style for `Sweep`. In that style the second lambda lines up under the first argument. But the formatter puts arguments that contain a lambda on their own lines when they don't fit, each indented one level from the call. Fighting that with `clang-format off` regions would defeat the point. So I accept that every `Sweep(` becomes a bare opening followed by both lambdas at one indent level. Include sorting treats the quoted relative path `../platform/tempdir.h` as sorting ahead of `base/alloc.h`, so it moves to the top. That looks odd but is the sorted order, and include order shouldn't matter for these headers. I should still check that nothing depends on one header being included before another, since a reordering could expose a missing include.

Edge cases are mostly about not changing meaning. String literals such as `"M6|M19|M8"`, `"\\far\\away.c"` and `"M3|M5|M8"` must stay intact, not split. Streamed failure messages like `<< o.boxes[0]` move to a continuation line but stay attached to the same `EXPECT_TRUE`. The trailing comment "browsing writes nothing" is placed after the `EXPECT_EQ` call, which now wraps. The comment has to stay with that expectation. The `#pragma GCC diagnostic` lines in the language-file test must keep bracketing the `snprintf` calls after they wrap. In the `nftw` lambda the `? 0 : 0` expression is odd, but it is carried over unchanged. This is not the place to alter it.

Besides this file, every test source the formatter touches needs the same pass, so the whole tree is consistent in one step. Splitting it up would leave mixed styles. Any formatter configuration the project relies on should be the one that produced these results.

For verification there is no new behaviour to pin down. The test suite should build without new warnings and pass exactly as before, with the same test names and counts. Running the formatter a second time over the tree should report no differences. That idempotence check is what keeps the files from drifting again.